Tests that decode kestrova's saved PNGs and compare them with images built in memory fail, even though the pixels match. The decoded image carries the sRGB colour space the file names, so QImage equality sees a difference. Comparisons should look at pixels only. The tests also need a way to wait until input injected from outside has been handled.

Today `decode` in the test support returns `reader.read()` as it is. Other tests read files directly with `QImage(path)` or `QImageReader`. Our PNGs now state sRGB, so every decoded image has that colour space set, and `QImage::operator==` counts it. An in-memory `pattern()` has no colour space, so a comparison fails although every pixel agrees. I could convert the expected images to sRGB instead, but that spreads colour-space knowledge into every test. Clearing the colour space on the decoded side keeps the comparisons about pixels. So I am adding `pixelsOnly`, which resets it to a default `QColorSpace`, and a `read(path)` helper. `decode` and the callers in other test files will go through these. One PNG test should still assert that the raw decoded image really reports `QColorSpace::SRgb`, so the tag itself stays pinned.

Separately, some tests inject input from outside and need it to have arrived. `settle()` does one display-server round trip with `QGuiApplication::sync()`, then sends the posted events and processes events. That needs the QGuiApplication include.